Every run decodes the same library tiles from scratch, which is slow when the same libraries are used again and again. Prepared tiles should be kept on disk between runs, in the usual per-user cache place. Users should be able to move that place with TESSARIK_CACHE_DIR and to cap its size or switch it off with TESSARIK_TILE_CACHE_MB, with a sensible default cap. Runs under a trial home must never read or write the user's own cache, and the settings printout should say where tiles are kept and how large the cache may grow.

Today ResolveFolders works out config and data folders. Each comes from its own TESSARIK_ variable, then the XDG variable, then a fallback under HOME. When a home override is given, everything sits under that root instead. There is no cache folder at all. The tile source therefore has nowhere to keep prepared tiles, and every run decodes them again. I want Folders to carry a cache folder, a tiles folder inside it, and a byte cap. Program then hands these to the tile source's disk cache, and PrintSettings reports them.

The cache folder should follow the pattern the code already uses for config and data, not some new scheme. The order is TESSARIK_CACHE_DIR, then XDG_CACHE_HOME through the existing XdgVariable, which already ignores relative values, then HOME/.cache. I append "tessarik" to the last two. Under a home override it becomes root/cache, so trial runs stay sealed off from the user's cache. That matches how config and data already behave there. The tiles folder is always cache/"tiles". The new variables also go into kVariables so the environment capture picks them up.

The cap is read from TESSARIK_TILE_CACHE_MB as whole megabytes. I parse it with std::from_chars. I accept it only when the whole string is consumed and the value is at most 2^30 megabytes, so shifting it into bytes cannot overflow. Anything else keeps the default of 256 MB. That covers "12x", "-1" (from_chars on an unsigned type fails on the minus sign), and an empty value. Zero means off. The cap is read from the environment even under a home override, so a trial run can still switch the cache off.

The test should be a table over the environment. It should check: only HOME; an XDG cache home with a trailing slash, normalised away; a relative XDG value being ignored; the own variable beating XDG, together with a 16 MB cap; 0 turning the cache off; and non-numeric and negative caps falling back to the default. It should also check that the home override beats all cache variables while the cap of 0 still applies. For each case I check cache, the tiles folder as cache/"tiles", and the byte count.